The R7B device still treats every device-level parameter as a no-op, and it has no file handling at all. From its panel, users cannot lock or unlock it, rename preset slots, or open and save presets, locked presets or preset libraries. They also cannot load or save single output channels, or bring in files from the four-input R7A family. The R7B should reach parity with the other families: "zkm61pre", "zkm61lpre" and "zkm61lib" files, R7A "r7apre" and "r7alib" files, and output-channel files should all work. Any file that is refused should leave the device untouched and show a warning that says why.

Right now `CR7BDevice::SetValue` returns early for channel -1, and its comment says no device-level handler exists in this model yet. `OnDeviceMessage` handles no reply to `DEVCMD_SET_BLOCK`. So the panel's lock, rename, page and file buttons reach the device and do nothing. Long library transfers also have nothing to report progress from. Nothing here is broken as such; the family is simply unfinished next to the others.

For the device-level side, I send channel -1 with ids 0-49 to one `SetDeviceCommand` and let the other ids change nothing. Page and channel buttons get their own `SetPageCommand`, which returns false for ids it does not own. Lock, recall, firmware upgrade, network settings, GPIO and network routing get small private helpers. The public `Lock`, `Unlock`, `RenamePreset` and `CheckPanelAccess` stay callable from the UI thread. `ShowControlPanel` becomes an override so it can ask for panel access first. These commands need opcodes the enum lacks: `DEVCMD_SET_GPIO`, `DEVCMD_SET_PERMISSIONS`, `DEVCMD_SET_PRESET_FLAGS`, `DEVCMD_SET_NETWORK_FAILOVER` and `DEVCMD_SET_NETWORK_ROUTING`.

For files, I could write R7B readers from scratch. The shared `preset_files::CFamilyPresetFiles` template already provides the preset, locked-preset and library readers and writers, so I derive from it with the device as the CRTP parameter. It does the read-whole, check-everything, then-apply discipline. I only supply the family hooks it calls: `PresetFileRecords`, `kLockImageSize`, `ExchangeLockImage`, `TakeLockedHeaderImage`, `IsLockedSettingsSupported`, `ApplyLoadedPreset` and `QueueLoadedLibrary`. These hooks are private, so the template becomes a friend. The settings class gains `HasOutputLocks`, which simply forwards to `IsAnyOutputLocked`; it is probably the name the template looks for. `kLibraryForm` describes the library layouts. Version 2 holds 100 stored flags and 100 slots. Version 1 holds the flags and 30 slots. A library with no stored slot is refused. `kFileNames` supplies the file extension stems.

The R7A imports need conversion that the template cannot know, so they live in their own source file. Each reads the R7A records whole and checks them with the R7A validity test before touching anything. The four R7A inputs become inputs 1-4. Inputs 5-8 keep their defaults and reach no output. The dynamics blocks keep the target's `maxLevel`, and thresholds are limited against it. Sample rate and routing mode stay at their defaults. For library imports, recall flags and the crosspoints of inputs 5-8 also stay at defaults, and unused slots take the default contents.

Some edge cases need care. `RenamePreset` cuts the name to 63 bytes at a character boundary and does nothing outside slots 0-99. `OpenPresetFileOfKind` dispatches on the text after the last "." with case counting. With Shift, a locked preset is loaded through its password, without its locks. Output-channel files must handle a few things:
- Our files exist in version 1 (no offset gain) and version 2.
- R7A output-channel files come in versions 0-3. The FIR data of version 3 is skipped, with a warning when it names a coefficient set, and the group's offset gains return to their defaults.
- A loaded channel goes into every linked output through `TakeOutputIntoGroup`.
- Writing works only for channels 8-15 and shows the failed-save warning on an I/O failure.

Library block replies move the progress window through `OnProgressStep`. Separately, I rename the tests' `kMac` constant to `kStorageMac`, a clearer name.

Tests should pin down the following:
- A refused file of each kind leaves the header, settings and slots unchanged.
- Preset and library files survive a save-and-load round trip.
- An R7A import maps inputs 1-4 correctly, leaves inputs 5-8 at their defaults, and clamps dynamics thresholds.
- A version 1 library fills 30 slots.
- A library with nothing stored is rejected.
- Output-channel files reach linked outputs.
- Each `DEVCMD_SET_BLOCK` reply advances the progress.
- Device-level ids above 49 change nothing.